When one device connection ends, the framer drops packets of a different device that were cut from the same incoming chunk but not yet handed out. A handler that reacts to one packet by closing some other link makes the rest of an unrelated origin's burst disappear. Only clearing the framer, or ending the same origin's connection, should stop delivery. Packets from other origins must keep flowing, in order. The delivery logic should also be easy to follow, so it is clear which state each emitted packet comes from.

Today `receber` works in two phases. It first cuts every complete packet out of the origin's buffer into a local list, using a read offset `lido`, and shortens the buffer once at the end. Then it emits the list. The emit loop stops as soon as `m_geracao` changes. That counter is bumped by `limpar` and by the `conexaoEncerrada` handler. Because it is a single global counter, any origin's connection ending counts as a clearing. If a `pacote` handler causes origin B to disconnect while A's batch is being emitted, the rest of A's packets are silently dropped, although A's state is untouched.

I could make the generation counter per origin. But that adds a second piece of per-origin bookkeeping that has to stay in step with `m_estados`. The hash already records the fact that matters: an origin whose state has been removed, by `limpar` or by its own connection ending, has nothing left to deliver. So I am going back to a single loop that cuts one packet, emits it, and then looks up `m_estados.find(origem)` again before cutting the next. If the entry is gone, it returns. If another origin was removed or added, the entry for this origin is still found and delivery goes on. Holding a reference across the emit would be wrong, because a handler can clear or grow the hash. That is why the lookup is repeated each iteration, and the comment should say so. With that, `m_geracao` and both of its increments go away, along with the member and its comment in the header.

The cost is the one the two-phase design avoided. The buffer is shortened with `remove(0, …)` once or twice per packet, so a chunk holding many short packets moves its tail many times. I accept this for the chunk sizes the framer is meant to handle. The burst test `rajadaNumPedacoSoUmaVez` feeds 20000 packets in one chunk and is really a guard on that batching, so I remove it rather than keep a test that is mostly about the old shape.

The cutting rules must stay the same. When no start text is found, only the last `m_inicio.size() - 1` bytes are kept, via `right`. When the end text is empty, the next start text ends the packet and is not consumed. When no end is found and the buffer is larger than `TamanhoMaximo`, everything is discarded and `dentro` goes back to false; resetting the whole `Estado` does both. Delimiters are still wrapped around the text when `m_incluirDelimitadores` is set.

There is one reentrancy case to think through. A handler may call `receber` for the same origin. The nested call appends to the buffer and drains it. When the outer loop looks the state up again, it simply continues from whatever is left, so no packet is emitted twice. The anonymous-origin path that emits the whole chunk at once is not touched.

The existing `limpoNoMeioDoPedaco` test should keep passing: a handler that clears gets nothing cut earlier in that chunk. I would add a test with two origins. A packet handler for origin A causes origin B's connection to end, and every packet in A's chunk must still arrive, in order. Another case is a handler ending A's own connection mid-chunk, after which nothing more from A arrives. The oversize-discard test pins the `TamanhoMaximo` path.